The pi/256 argument reduction in the vectorized trig path uses a full error-free two-difference for each of its three subtraction steps. Each of these costs extra operations per lane, even though the operands here are always well behaved. I want the reduction to be cheaper while keeping the same exactness: the reduced angle and its low-order correction must be bit-for-bit what they are now across the supported range. The reason for relying on the cheaper form should be documented next to the code.

Right now reduce_pi_over_256 computes p = a - k*hi and then subtracts k_hi*mid, k_lo*mid and k*lo through two_difference. That is the general Knuth two-sum, which makes no assumption about the relative sizes of its operands. It is exact, but it takes six flops where Dekker's fast two-sum takes three. The lo accumulation (s1.err + s2.err) + s3.err and the returned t_bits can stay as they are. Only the way each error term is produced changes.

Fast two-sum (s = u - v, err = (u - s) - v) is exact when |u| >= |v|. It is also exact when u is a multiple of ulp(v), because then u - s and the error are multiples of ulp(v) of bounded size. The first condition can fail here: p can be smaller than v near multiples of pi/256. So I lean on the second. p is a multiple of 2^-60, and later u values are differences of multiples of 2^-70, since the middle part's last bit is 2^-72. Every v stays below 2^-8, so its ulp is at most 2^-61. I'll write this argument into the comment above a small exact_difference helper, because these preconditions are easy to break by retuning the constants.

Edge cases: k = 0 gives p = a, which may be tiny and not a multiple of 2^-60. In that case every v is zero, so the subtraction is still trivially exact. Negative k is covered by the existing two's-complement note. The tests should compare s3.sum and lo against the two_difference version, or against high-precision references, on inputs near multiples of pi/256, on k = 0, on negative angles, and at the top of the reduction range.